When a browser asks for a page without any credentials, the server answers 401 but leaves out the authentication challenge, so the browser never shows its login prompt. A request that carries no credentials should get the challenge. Credentials passed as User/Password parameters should still get a 401 without the challenge.

Right now, when there is no Basic Authorization header, authenticate calls GetRequestParameter for "User" and "Password" and then sets c.auth_by_params to true unconditionally. A plain "GET /m" with no header and no parameters is therefore treated as a parameter login. Judging by the test, that flag is what suppresses the challenge header on the 401, and that is why a bare browser request never triggers the login dialog. GetRequestParameter already returns a bool, so the fix is to keep both results and set auth_by_params only if at least one parameter was actually present.

I am using "user || password" rather than "&&" on purpose. A request like "?User=&Password=x" still clearly comes from a parameter-based client and should keep the plain 401 without a challenge. The HTTP test should check both cases. A bare request should get the challenge response with no back-off delay, under 800 in the test's timing. The parameter request with an empty user should get the 401 body and no challenge.